A map file only fills the table from its first 1024 lines; any entry after that is silently dropped and never scanned, even though the file is accepted. Every line up to the map-file limit should become an entry. Separately, a map opened where a scan is expected, or a scan (or an LF-ended file) loaded as a map, currently gives confusing results with no hint of what went wrong. The program should recognise a map by its frequency and polarisation columns, and should notice when a loaded map yields no usable frequency, so the user can be told.

Today parseMap keeps two counts: lineCount, the number of lines in the file, and entries, which stops at 1024. The tests pin that split down. One builds 1030 lines and expects lineCount 1030, 1024 entries, and a last entry named "1023". The listing still holds the whole file. The 1024 cap is the real defect: a file within the size limit is taken in full for the listing but cut short for the table, so rows beyond it are never scanned. I am dropping the cap so that entries grow to ws::kMaxMapLines. Once entries and lines match, lineCount no longer says anything, so it goes. The line-ending test then checks the count through entries.size() alone. Anything else that reads lineCount, or that sized arrays for 1024 rows, still needs a look. The full-scan tests get a case for an entry after the 1024th being scanned.

The renamed test fills exactly kMaxMapLines numbered lines. It expects that many entries, a last name of "16383", and a listing equal to the bytes. That fixes the boundary at the limit itself, not one short of it. Files over the limit remain the business of the existing refusal tests, so I am not testing past the limit here.

For telling maps apart, the code's own model is the fixed-column layout that mapLine builds. So rather than guessing from the file name or extension, I look at whether the columns read sensibly. There are two questions. Should a file opened where a scan goes be tried as a map? And does a file loaded as a map hold no usable frequency? A proper CR LF map looks like a map and holds a frequency. An LF-ended map still looks like a map. The reader, though, takes LF as a character, so the columns shift and no frequency survives parsing, and that case is worth telling the user about. A line cut to 54 bytes lacks polarisation, so it does not look like a map. Its frequency still parses, though, so it is not flagged. A letter inside the frequency fails both checks. A plain scan listing does not look like a map and yields no frequency.

The empty file is the delicate edge. It is not a map, but it is also not reported as holding no frequency, probably because having no entries at all is a different complaint from having entries that all fail. The data-driven test fixes both answers for each of these inputs.